The same "split a list of field names" logic is copied in three places: the data set's field list lookup, the table code, and the DB data set's UniqueField handling. Each copy separates on ';' or ',', trims the names and drops empty ones. One shared implementation is wanted so that field lists and UniqueField keys are parsed the same way everywhere and can't drift apart.

Right now the data set file has `SplitNames` in an anonymous namespace, and the table file has `SplitFieldNames`, also file-local. The DB data set file has `SplitKeyNames`, which `ResolveUpdateTarget` and `InternalFieldsBound` call on `unique_field_`. All three build up characters in a `std::string` and treat ';' and ',' as separators. At each separator and at the end they push `Trim(current)` if it isn't empty, which calls Trim twice per name. The bodies match except for the order of the separator test. I'll declare one free `SplitFieldNames(std::string_view)` in the data set header, next to the other data set declarations, and define it in the data set source. `FieldList` and both UniqueField call sites will use it, and the three local copies go away. The table file's copy already has that name. Whatever it called needs a look so it can pick up the shared declaration.

The new body scans with `find_first_of(";,")` over the string_view and trims each slice once. It moves the result in, which is why I need `<utility>`. The loop runs while `start <= names.size()` and sets `start = end + 1`. That handles empty input, a trailing separator and back-to-back separators: each gives an empty slice, which is dropped. A test should check "A;B", "A, B", mixed separators, surrounding spaces, empty input, lone and repeated separators, and a trailing separator. The output should match the old behaviour.